Pages for user lists, direct messages, profiles and composing are now being registered with the application's page catalog, and they hand their state holders to QML. QML, however, only recognises the timeline, filter, favourite, account activity and sound types by name. Declaring a property of one of the new holder types, or reading its state, does not resolve as a known type. The new page-facing holders should be usable from QML by name in the same way as the timeline holder, while staying impossible to create from QML, because each page is given its holder.

This header uses QML_FOREIGN wrappers to expose the logic-layer cubits to QML under readable names. Each wrapper is marked QML_UNCREATABLE with a reason, because pages receive their holders from the page context and never build them. TimelineCubit, FilterCubit, AccountActivityCubit and SoundService are registered this way. UserListCubit, MessageCubit, ProfileCubit and ComposeCubit are not. Their headers are not included here either. The new pages need to type properties such as "property UserListCubit cubit", so the named registrations are missing.

I'll add one wrapper per cubit, following the existing pattern: Q_GADGET, QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, each with a reason that says where the holder comes from. I could register these cubits anonymously, as the companion header already does for the property-only types like the list models and states. That would stop QML from naming them as property types, and the pages need the names. Creating them from QML is also wrong, because they depend on the repository, drafts and similar services that live in PageContext. MessageCubit in particular is made lazily per account and can be null without an account. The anonymous state and model registrations and the UserProfile value type belong in the other header, and PageContext gains the matching fields.

The page-building test now expects nine registrations rather than three. It also wires up messages, activity and drafts in the context. That test should show that every registered page builds from its plain request without QML type errors, which is what these registrations make possible.